The file-fault sweep test does not reliably start each run from the intended folder. Its tree copy takes only files: empty directories are dropped, symlinks are not kept as links, and a failed copy goes unnoticed. The start state can therefore differ from what the test means to fault, and a broken setup shows up later as an unrelated failure. The counting run also fails without saying why. I want each run to begin from an exact copy or fail at once, and every failed check to show the tool's own output.

Today copyTree empties the target and then walks the source with a QDirIterator limited to QDir::Files and QDir::Hidden. It recreates each file's parent with mkpath and calls QFile::copy. Directories that hold no files never appear, and a symlink is copied as whatever it points to, not as a link. QFile::copy may or may not keep modes and times; I would rather not depend on that. Every return value is ignored, so a failed copy leaves a start folder that differs from sStart, and nothing reports it. In a sweep whose whole point is "the folder ends exactly as published", a start state that is quietly wrong undermines every case.

I will replace the walk with cp -a from sStart to the target and wrap the call in QVERIFY. cp -a keeps symlinks, empty directories, modes and timestamps, which is what an exact copy means here. Writing a recursive Qt copy that handles links and permissions would be more code to get right, and this is a test helper on a platform that already has cp. Because the target is removed first, cp -a of a directory onto a path that does not exist creates it as a copy, not a nested subfolder. When the install starts from nothing, sStart may not exist. The old loop simply produced nothing in that case, so I will guard it with QFileInfo::exists and keep that behaviour instead of letting cp fail.

One edge case: QVERIFY inside a void helper returns only from the helper. The test function then goes on with a bad folder. QTest has still recorded the failure, so the case fails, just with extra noise after it. That is acceptable for now.

The second issue is how the runs are launched. Both the counting run and the sweep runs build a QProcessEnvironment, call startInstall on a local QProcess, wait up to 120000 ms and read stderr by hand. When the counting run fails, QVERIFY says only that a condition was false. The test bed probably already has a synchronous install call that returns a TToolRun with nExitCode, sErr and describe(). I will put the environment setup in one small lambda, fnRunFailing, which takes the fault string and calls oBed.install with it. The counting run can then use QVERIFY2 with describe() as its message. I still need to check which timeout install applies and how it reports a timeout.

The sweep used to assert NormalExit explicitly. With install, I will rely on a crash producing an exit code that is neither 0 nor 1. A crashed run either has no file name in stderr, and then fails the nExitCode == 0 check, or it has one and fails the nExitCode == 1 check. I need to confirm that install maps a crash or a timeout to a code other than 0 and 1, and I will leave a short comment saying the code relies on that. The rest stays as it is: reading the reason after "corvane-install: ", checking that it names the failed file, the marker truthfulness check, and the sampling logic.

I will also move the long comment to the top of the file and extend it to say that the markers never claim a version the folder does not hold. For verification, the sweep should still pass in both the install and update rows. A start tree containing a symlink or an empty directory should come through the copy unchanged, and a deliberately broken copy should fail immediately with a clear message.